The tests that check the PDF reader against qpdf-made files still include the qpdf oracle header just to run qpdf once: to copy a file with options, to print a page's decoded contents, and to count pages of a damaged file. That header is being turned into a tool for running qpdf many times at once over a corpus. These tests should run qpdf through the project's general way of starting a program instead. Their checks and expectations should stay exactly as they are, and they should stop depending on the corpus oracle.

Today the tests call `RunQpdf` from QpdfOracle.h in three places. `QpdfCopy` passes the options, the input and the output path, and treats exit code 0 or 3 as success. `ExpectContentsLikeQpdf` uses the overload that captures stdout to get the filtered stream data of a page's Contents object. `DamagedTables` expects `--show-npages` on a file with a broken xref to exit with 3. Each time, `RunQpdf` puts "qpdf" in front of the arguments itself.

That header is being repurposed for batch runs over a corpus. It already builds on the shared runner in support/Program.h, and its single-run overloads are now thin wrappers that exist only for callers like these. Going through those wrappers would keep this file tied to a header whose purpose is changing. So I call `RunProgram` directly and include support/Program.h in place of the oracle. That means every call site now puts "qpdf" first itself. `QpdfCopy` builds its vector as {"qpdf"} followed by the options, input and output. The other two calls write the name inline.

For the contents check I ask `RunProgram` to capture output with its second argument set to true, as the oracle's capturing overload does. I keep the result in a local `TProgramResult`, assert on `ExitCode`, and bind `expected` as a const reference to `Out`. The result outlives every use in the loop body, so the reference is fine. The other two calls only need `ExitCode`.

Some details still need a look in Program.h. The old spawn code sent stderr to /dev/null, and the damaged-file run will print warnings, so test output may get noisier if the runner does not do the same. The old code also returned -1 when qpdf could not start; I should confirm `RunProgram` gives a value that neither `QpdfCopy` nor `DamagedTables` mistakes for 0 or 3. No new test is needed. The existing ones should pass unchanged: contents still match qpdf's output and contain "Page N", the damaged file still gives 3 from qpdf and 409 from the library, and the encrypted and linearized copies still open.